Tables in Markdown help pages come out badly sized once they are converted to the page RTF. When the converter reads the Markdown, nothing fixes the column widths, so the written RTF gives columns that do not match their content. A column whose heading is short but whose cells are long gets squeezed, and the long cell text wraps awkwardly. Each column should be as wide as its widest cell on one line. The whole table should still fit the viewer's window at its default size, so a wide table must shrink to fit.

Right now markdownToRtf loads the Markdown into a QTextDocument using the GitHub dialect. It then runs stateFontsOutright so every run carries an explicit face, point size and weight, embeds the pictures, resolves page links, and passes the document to rtf::writeRtf. Qt's Markdown reader builds tables as QTextTable frames with no column width constraints, so the widths are left to the layout. The RTF writer probably has to invent widths or lay the page out to find them.

My fix is to fix the widths on the table format before writing. For each table among the root frame's child frames, I measure every cell's text on one line. The cell's width is its widest paragraph, found by summing QFontMetricsF horizontal advances over the fragments with each fragment's own char format font. This only gives true widths after stateFontsOutright has run, because that is where fragments get their real families and point sizes. So the sizing step goes right after it. To each measurement I add twice the cell padding plus three pixels for borders and a little slack. Spanning cells and the covered positions of a span are skipped, so a merged cell cannot inflate a single column. The column takes the maximum over its rows, and the widths go in as FixedLength constraints, rounded up.

The cap is MaxTableTwips, 6500. That is the viewer's default text area, 9000 twips less the 2000 taken by its lists, with a margin. I convert it with rtf::twipsToPixels so it is in the same unit as the measurements. If the total exceeds it, every column is scaled down in proportion. Wide columns therefore give up the most pixels, and the table fits. Percentage constraints would be an alternative, but then the writer would still have to resolve them against a page width. Fixed lengths hand it finished numbers, which is the point: the writer should not need a layout pass.

Editing the document surfaces a cost in stateFontsOutright. It currently makes a fresh QTextCursor and calls setCharFormat inside the fragment loop. That changes the fragments it is iterating over, and it records an undo step per run. I will collect the runs first, each with its position, end and format, then apply them all in one edit block. I will also turn off undo/redo in prepare, since this document is temporary. While I am there, the repeated heading-level test becomes a single bool.

Edge cases: a column with only spanning cells stays at zero plus nothing, so it gets a zero-width constraint. That is rare in GitHub Markdown tables, which do not span, but it is worth remembering. Empty cells give just the extra allowance. Tables nested inside other frames are not visited, because I only walk the root frame's direct children. Markdown tables land there anyway.

The test should make one body cell much longer than its heading, such as 青い長い名前の色 against 名前. After a round trip through the help file, it should check that the table's columnWidthConstraints has two entries, with the first more than three times the second. That shows the widths follow the widest cell and not just the heading, and that they survive the RTF writer and reader.